Searching the grid is slow. Every search wraps each column in a conversion to NVARCHAR and runs a LIKE with leading and trailing wildcards, row by row, even when the column already holds text and the user typed no pattern characters. Searches should match the same rows, ignoring case and keeping quotes literal, without this per-row cost. A typed %, _ or [ should still work as a LIKE pattern.

Today condicionColumna builds, for every non-date column, " CONVERT(NVARCHAR,expr) LIKE '%texto%'". That converts every value, including columns that are already text, and asks SQL Server to handle a LIKE pattern on every row. Date columns produce an equality only when rt::IsDate accepts the text, and nothing otherwise. I keep that branch, with the escaped literal worked out once up front. To skip the conversion, the column must say its values already read as text. So Columna gets a texto flag next to fecha, and the callers that build columns probably need to set it for text and whole-number columns. That still needs a look.

When the text has none of LIKE's wildcards (%, _, [), I use CHARINDEX('lit', value) > 0. That is a plain substring test, and it follows the collation for case just as LIKE does. If the user typed a wildcard, I keep the LIKE form so the pattern still works. Quotes are still doubled. The tests should cover these cases: a text column without CONVERT, O'Hara escaped inside CHARINDEX, "a%b" and "[ab]_" falling back to LIKE, the date cases unchanged, and condicionTodas joining the new pieces with or.